Inside svg, `<style/>` is self-closing and has no contents. The style colouring treats it the same as HTML's `<style/>`, though, so the text after it, up to the next tag, is coloured as a CSS stylesheet. That text should stay plain text in svg. After an HTML `<style/>` it should still be coloured as CSS, because there the self-closing slash is ignored and raw text follows.

Right now `StyleTracker::follow` opens a stylesheet at every style start tag, at `token.end`. It never looks at `selfClosing`, so it can't tell svg's empty `<style/>` from HTML's raw-text one. The tracker doesn't know whether it is in foreign content, and the token doesn't say either. I don't want to copy the tokenizer's namespace tracking into the tracker. The tokenizer already decides this: after the tag it is either in `Rawtext` or not. So, given the checkpoint the run began in, I can re-run the tokenizer up to `token.end` with a sink that does nothing and check the resulting state. This costs a re-read, but only for self-closing style tags. When no checkpoint is given, I keep the old behaviour.

The tracker then needs to hold a pointer to that run-start checkpoint. That is why the sinks can no longer reset it with `styles = StyleTracker()` on a CDATA section: doing so would drop the pointer. I'll add a `close()` method instead. `CountingSink` and `RowSink` keep their own copy of the starting checkpoint, declared before the tracker member so it is set up before the tracker points at it. A test should cover both cases in one document: `<svg><style/>a{}</svg>` stays plain text, and `<style/>b{}` after the svg is coloured as a stylesheet.